Session detection takes two bare C-string pointers, WAYLAND_DISPLAY first and XDG_SESSION_TYPE second. At call sites it is easy to pass them in the wrong order without any warning. I want the environment values for detection grouped and named, so each call is clear and order mistakes are harder to make.

Today detectSession takes two const char* parameters. It returns wayland if waylandDisplay is non-null and non-empty. Failing that, it returns wayland if sessionType equals "wayland". Otherwise it returns x11. Because both parameters are the same type, swapping them compiles cleanly and quietly changes the result. The tests' calls such as detectSession(nullptr, "wayland") also don't say which value is which. I'll have the function take a single SessionEnvironment holding the two pointers as named fields, in the same order as before. A brace-initialised aggregate keeps currentSession and the tests short. The named fields make the function body readable, and the struct can grow later if more variables matter.

The logic itself stays the same: null and empty WAYLAND_DISPLAY are both skipped, and only an exact "wayland" session type counts. The struct has to be declared in the header, which probably needs a look. The existing test cases should be rewritten to the new form and keep pinning the priority order and the null and empty edge cases.